The book-output dialog reaches for a process-wide dialog service and calls the skinned ShowMsgBox with the global g_Style to report problems. That makes it hard to test and ties it to the skin module. The dialog should be handed the dialog service it uses, so that file picking and warnings go through an injected service, as the other library dialogs are being moved to do.

Today TfrmBookOutput takes only a parent widget. btnBrowseClick asks the global Dialogs() accessor for a save file name. btnOKClick reports an empty output path with ShowMsgBox, passing icon code 2, g_Style and a button count of 1, which is why "platform/Skin.h" is included. Because both calls reach global state, a test cannot stand in a fake to answer the save prompt or to catch the warning. I give the constructor a TDialogService& ahead of the parent and keep it in m_dialogs, matching how TfrmCreatDocData, TfrmDBCenter, TfrmExport and TfrmDBAttribute now take theirs.

The save request goes through m_dialogs.SaveFileName, and the empty-path message goes through m_dialogs.Warn with the window title as caption. Icon code 2 reads as a warning, the same way the other dialogs map it. Once that is done the Skin.h include is unused and can go. The header needs the new constructor signature and a TDialogService& member. Every place that creates this dialog has to pass a service, and those callers still need a look. A test should use a fake service. It should check that an empty or whitespace-only path raises one warning, returns focus to editPath and does not accept the dialog. It should also check that a picked path comes back with the extension of the chosen format.